A typed centre of 23 59 59.9 at epoch 1950 comes out just past 360 degrees in right ascension once it is precessed to J2000.0, when it should come out just past 0 h. The scaled X then lands in the wrong place. The precessed right ascension should stay within one turn.

Separately, out-of-range centres are accepted silently today: negative hours, minutes or seconds of 60 or more, right ascension of 24 h or more, declination beyond 90 degrees, or an epoch far outside what precession can handle. The first such value should be reported, together with which part it belongs to and a readable reason.

Right now centreJ2000 sets X to the sum of the precessed right ascension and ra, times corrAsd, and never wraps that sum. Near 0 h, precession pushes a value just under one turn past it, and a value just over zero can go negative. I plan to pass the sum through withinOneTurn before scaling, so the result lies in [0, 360). I leave Y alone, because declination has no wrap. The test should pin down both ways across 0 h. 23 59 59.9 at 1950 should give about 0.6401, and 0 0 0.1 at 2050 should give about 359.3599, both with unit corrections.

For checking the ranges, I want a function that reads the fields exactly the way centreJ2000 does. That means strict numbers with the caller's separator and the lenient leading-number parse for the epoch, so a field that is not a number still throws TypeMismatchError. A single checker can handle any sexagesimal triple. Every field must not be negative, written as !(v >= 0) so that a NaN also fails. Minutes and seconds must be below 60. The total, in the unit of the whole part, is compared with the limit. Right ascension excludes its limit of 24 h. Declination includes its limit of 90, because a pole is a real place. Declination's sign is held outside these fields, so testing its magnitude is enough.

The epoch must lie within kEarliestEpoch..kLatestEpoch (1000..3000), since the precession polynomials only hold for a few centuries either side of 2000. The checks run in the order ra, dec, epoch, and the first fault found is returned. Its reason text says what is wrong, and quotes what was typed only for minutes or seconds of 60 or more and for an epoch out of range. Callers still need a look, so that the centre dialog and the command line can show this fault. Tests should cover each limit on both sides of the boundary.